Several source files in the plugin editor and its Windows support code have lines too long to read comfortably in side-by-side review or a narrow editor pane. One-line function bodies also make it hard to set a breakpoint on the body alone or to see a body change in review. I want these files reformatted under one narrower line width, with every function body on its own lines, and ternary chains and call arguments wrapped readably. Behaviour must not change at all: the result should compile the same in both the Pro Tools and the standard build configurations.

Today the editor code packs a lot onto single lines. The two `CGUIEditor` constructors, one under `TD_PROTOOLS_BUILD` and one for the `CPlugCentralWin` path, each carry their full initialiser list on the signature line. The clamp of `effect->getNumParams()` into `paramCount_` is a nested ternary on one long line. Accessors and small forwarders such as `effectX`, `applyKnobMode`, `writeParameter`, `showHelp` and `showOptions` have their bodies written on the same line as their signatures. The `CKickButton`, `CMyOptionMenu`, `CAnimKnob` and `CFullParamDisplay` constructions wrap at points that leave long trailing argument lists. The other files follow the same pattern: `CPlugCentralWin`'s small methods, `CFrame`'s constructor and `paint`, and `CCustomUI`.

The cause is the formatter style itself. It allows a wider line than we want and lets short functions collapse onto one line. Hand-editing the worst lines would drift back the next time someone runs the formatter. So I am changing the style and re-running the formatter over every affected file in one pass. That keeps the result reproducible and lets a format check enforce it later. Reflowing only the files I happen to be touching would leave the code base in two styles, so every file the formatter rewrites goes in together, including the ones I am not otherwise working on.

Under the new style, constructor initialiser lists break onto a continuation line starting with the colon. When that is still too long, as in `CCustomUI`'s constructor, each initialiser gets its own line. Nested ternaries break with their conditions and results aligned, which makes the three-way clamp on `paramCount_` readable at a glance. Long calls break after the assignment or keep arguments aligned to the open parenthesis, whichever fits. In `CFrame::WndProc`, the `if`/`else` written on single lines is split so each branch body sits on its own line. Every one-line function, including the inline accessors in the header like `getHelpMapId` and `isEditorOpen`, becomes a three-line body.

There are a few things I need to watch. The constructor sits across an `#ifdef`/`#else`/`#endif` with the shared body below it. The formatter has to treat each branch as its own signature without mangling the braces, and both branches come out consistent. In the header, the tag `enum` under `TD_PROTOOLS_BUILD` loses its inner spaces, which is probably a quirk of how the formatter handles a short enum inside a conditional block. I should take a look at whether a setting tidies it, but it is harmless either way. Comments, string literals and the `kHosts` table contents must stay unchanged, and only their layout may move.

Nothing functional changes, so no call sites or declarations need updating. The header's inline members only change layout. I still need to check for other sources the formatter would touch that I have not reviewed, and fold them into the same pass so the style stays uniform.

For verification, the key point to pin down is that behaviour is identical. Both build configurations, with and without `TD_PROTOOLS_BUILD`, should compile cleanly, and ideally produce the same object code as before. Running the formatter a second time should be a no-op, which shows the style is stable. Any existing tests, such as those for `HelpMapIdOf`, `SplitName` or `HostCodeOf`, should pass unchanged.